The viewer draws readings but says nothing about them. Today a user has to eyeball the chart to learn the minimum, maximum or mean of what is shown, or to notice when temperature or humidity went out of an acceptable range. I want statistics for what the chart currently shows, user-set limits for temperature and humidity that persist between runs, and a keyboard way to jump between excursions beyond those limits. All of these should be reachable from the chart's context menu with shortcuts, like the existing commands.

Right now createCommands builds four commands: copy chart, save chart, export readings and reload. It puts them in the context menu with a separator before reload, and enableCommands enables those four only once LoadedFilePath is non-empty. The new features need four more commands: Statistics (Ctrl+I), Limits… (Ctrl+L), Next excursion (Ctrl+Right) and Previous excursion (Ctrl+Left). I create them with the same command helper so they get object names and shortcuts consistently. I add them to the context menu after another separator, so they form their own group after reload.

Enabling needs thought. Statistics and the excursion commands have nothing to act on before a file is loaded, so they join the list enableCommands toggles. Limits is different: editing limits doesn't depend on any file, and a user may want to set them first. So limitsAction stays out of that loop and is always enabled. The limits dialog is created here next to the other dialogs. Then I call loadLimits before enableCommands, so saved limits are in place before anything is drawn or counted. The statistics window is probably created lazily by showStatistics, since it only follows the chart once shown.

Elsewhere, the header declares the members and slots, and bindEvents connects each action through guarded. A timer coalesces chart changes into updateStatistics. The tests need updating: the menu test should expect the eight entries with their shortcut texts in order, and should check that only "Limits…" is enabled before loading. Because limits persist through QSettings, the test windows need a sandbox that turns on test mode and clears settings, so a developer's own limits can't leak into results.